The store's check for damage that a lenient parse let through only looks at files stored byte by byte (UTF-8 or Latin-1). A UTF-16 or UTF-32 file that holds a forbidden control character, or whose characters do not convert to valid UTF-8, is accepted as though it were sound. Those files should get the same check. The control-character check should also stop being slow on large stores. The goal is that the store reads every file a strict XML reader reads, reads only well-formed files, and never leaves behind a file that a strict reader refuses.

Today `documentDamage` checks for forbidden control characters and invalid UTF-8 only when the detected encoding is `encoding_utf8` or `encoding_latin1`, because the parser converts other encodings. For UTF-16 and UTF-32 it checks nothing and goes straight to counting elements. A wide-encoded file can therefore carry a control character, or something that does not become valid UTF-8, through the lenient parse. The store then takes it in and can write it back out. The control-character scan is also `std::any_of` over every byte with `isForbiddenControl`, and on a large store that per-byte loop is costly.

I will check wide files as the parser sees them. When the encoding is not byte-based, I save the parsed document to UTF-8 into a `ByteArrayWriter` using `formatOptions`, then run the same two tests on that output. Latin-1 is the only encoding exempt from the UTF-8 test. Re-decoding the raw wide bytes myself would be the other option, but it would duplicate the parser's conversion and could disagree with it. I still need to confirm whether saving escapes control characters in text as character references; if it does, the check only catches them in comments, CDATA and instructions. For speed I search for each forbidden control, 0 up to `firstPrintable` except tab, line feed and carriage return, with `std::memchr`. That makes several passes, but each one is far faster than the byte loop. An empty view passed to `memchr` deserves a look too.

The fuzzer should pin down three things. A loaded file must have parsed well-formed (or be blank). A file that parses, that a strict reader such as `QXmlStreamReader` accepts and that is valid UTF-8 must load. Whatever a strict reader read must still be strictly readable after a tag is written and after the script runs.